The printed activity log puts the practice name from the configuration in front of its heading. When no practice name is set, the heading starts with a bare " - Registro de actividad". The fault is in that template, and probably other printed reports build their titles the same way. We want report titles that read cleanly whether or not a practice name is configured.

Separately, when the log database can't be opened, the error box shows only the engine's raw message. It should give a readable Spanish explanation of what went wrong, with the raw text kept as detail.

Today activityLogTemplate writes the page-header title as "[nomreg] - Registro de actividad". prepareReport fills the nomreg variable straight from TpvConfig::instance().Rnom(). With an empty Rnom the title starts with a dangling separator. The patient listing sets the same nomreg variable, so it probably has the same issue. Patching each template's text would spread the "name or nothing" logic around. Instead I'll have a shared helper in common/reporttitle.h, practiceTitle, build the whole title string. Each template then holds only a plain [titulo] placeholder, and prepareReport sets titulo to practiceTitle("Registro de actividad"). The patient listing gets the same treatment with "Listado de pacientes". How practiceTitle joins the name when one is present is decided in that helper. I won't assume the exact format here.

For the connection failure in Tfverlogs::open, the message currently appends e.message(). fb::Error is gaining userText, which gives a Spanish sentence with the engine text as "Detalle:". I'll use e.userText() there. The surrounding text already names logDatabase, so I call it without a description argument. Other callers, such as the startup purge and TpvLog, pass one.

A test should pin down the empty-name case: clear Rnom, prepare the report, and check that page 0 begins with just the bare title followed by a newline. Then restore Rnom. The listing test does this for "Listado de pacientes", but restores Rnom before the check. A similar check on the activity log would be worth adding.